The federal (ANA) grant import accepts any monthly flow, including negative or non-finite values. It also replaces "Out_Sup_ANA" without asking, even when the sheet yields no grants and the layer currently holds some. Bad flows should fail their row with a message. Emptying a layer that holds grants should happen only when the caller allows it, as the state import already does, so a wrong or empty workbook cannot quietly wipe the federal layer.

Today `ImportaAna` skips a row with no latitude or longitude text and never tests the flows. It projects every other row whatever its "Hemisferio" says and writes the ones that a polygon of `regioes` contains. `ImportaOutorgasAna` runs "without questions": it replaces "Out_Sup_ANA" once every row was read. So a negative monthly flow goes straight into the layer. A sheet whose rows are all skipped or outside the regions gives an empty draft, and that draft replaces a layer full of grants. The state import has just gained both rules: a negative or non-finite flow fails the row, and a `TSubstituicaoVazia` choice governs emptying. The federal path should match it rather than keep its own rules.

I'll add a `Vazia` field to `TEntradaAna`, defaulting to `TSubstituicaoVazia::Pergunta` as `TEntradaAqem` does. The import can then go through the shared prepare-then-replace steps in `Verificacao`, which probably count the current records and only ask when the layer actually holds grants. A layer that is already empty raises no question. Refusing every empty result outright would block a legitimate clear-out, which is why `Aceita` exists for callers that mean it. I still need to check whether a zero monthly flow stays allowed here. The ANA sheet has several monthly columns, so the test should apply to each month, and NaN or infinity must fail just as a negative value does.

The tests should pin down four things. A negative monthly flow fails with its row's message and leaves the layer untouched. A non-finite flow does the same. An empty result over a populated layer keeps the layer when `Vazia` is not `Aceita`. With `Aceita`, the layer is emptied.